When the high-score store file is damaged, scores that are still waiting to be saved must not be lost. They should stay untouched in the waiting file until the store is replaced, should still appear in the hall of fame for the current run, and the player should be told that the scores cannot be kept because the store is damaged.

On load, `Halls::LoadHalls` reads the store and then brings in whatever is queued in the pending file set by `setPendingFile`. The risky case is a store that exists but is not a database at all, for example someone's notes in its place. The waiting file is the only copy of those scores. If the load merges them, then clears or rewrites the pending file as it would after a good save, they are gone for good. I also do not want to "repair" the store by writing a fresh one over it, since that throws away a file that may matter to someone. Instead, a damaged store takes no scores. The waiting entries are shown in memory only. `cannotKeepScores` fires once with a message that names the damage, and the waiting file is left exactly as it was.

I still need to check every path that could touch the pending file during load, so that none of them rewrites it on this failure. That includes `keepWaiting`, which should return a null error here, because keeping the file as it is counts as success. The test closes the store, writes plain text into it, and queues Ann at 300 through `WaitingScores::add`. It then pins four things: the hall's first row reads "1 Ann 300", `keepWaiting` is null, exactly one `cannotKeepScores` signal arrives and it mentions "damaged", and the waiting file's bytes are identical before and after.